A settings file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today that mark sticks to the first line, so a section header or key on that line is misread and the following settings can be silently ignored. The mark should be skipped. The log should also say plainly when settings come before any section header, as distinct from falling under an unnamed section.

Today scanConfigStream reads every line with readConfigLineCounted. A leading byte-order mark therefore stays in the first line. A header like "[CONFIG]" on that line still gets handled as a header, but its name carries the mark bytes. A key line there has the mark glued to its key. Afterwards, parseReportingReadFailure cuts the table at the first entry with an empty section and logs one note, "under no section name". That note covers two different cases: keys that come before any header, and a header that names nothing. So I read the first line through readFirstConfigLineCounted, which strips the mark and does not count it. I switch back to the normal reader once that first read is done. The helper also reads on when the line was cut at the buffer end, so the mark does not cost the line its full length.

While scanning, I track whether any header has been seen. If a key line is stored before one, I set KeyLinesBeforeAnyHeader in the summary. applyConfigEntries then takes that flag and stops itself at the first section-less entry, which replaces countEntriesInSections. Its message reads "before any section header" only when the cutoff is at entry 0 and the flag is set. Tests should cover these cases:
- a file with the mark and a header on line one
- a mark-only or short first line
- a long first line cut at the buffer size
- keys before any header, compared with keys under an empty header